Drive-test logs converted to KML show the route as coloured lines, but the lines carry no time, and there is no way to show the individual measurement samples along the route. Users want to play the route back with Google Earth's time slider and click single samples to see their values. Route lines should carry the time span of the records they join, even when those records are merged into one placemark. Samples should appear as small coloured dots with their labels hidden, coloured by legend entry, with their values shown as data.

Today a line placemark from AddLinePlacemark gets a name, an optional styleUrl and its geometry, and nothing else. TPlacemark has no notion of time, so the writer has nowhere to put one. For point-like features there are AddPointStyles and AddDescribedPoint, but nothing that produces many small, unlabelled dots in legend colours with named data. The converter side is about to compute a begin and end time per line from a timeline over the log records. That timeline can run out of order, so the writer takes the minimum and maximum rather than the first and last. The document side needs to accept those texts and emit them.

I will give TPlacemark two strings, TimeBegin and TimeEnd, and write them in one helper, AddTime. An empty TimeBegin means no time at all. An empty TimeEnd means a single instant, written as a TimeStamp with a when child. Both set means a TimeSpan with begin and end. Keeping this in one place on the base record lets AddLinePlacemark, AddFolderMultiLine and the new sample placemark share it, instead of each building TimeSpan nodes inline. I place the time after the name, before styleUrl, which puts TimeSpan ahead of styleUrl in each placemark. The node ids kTimeSpan, kTimeBegin, kTimeEnd, kTimeStamp and kTimeWhen have to be added to the built-in name enum, and their text still needs a look in the name table.

For samples I add AddSampleStyles, modelled on AddPointStyles. Style i is "SAMPLESTYLEi", with the colour from StyleColourText, an icon scale of 0.5 and a label scale of 0, because a route has many samples and labels would swamp the view. The icon is the shaded dot shape, so I need a constant for its href. As with the line styles, the standard layout also gets grey styles for NoEntry and kUnscannedClassEntry, so every styleUrl resolves. I still need to check that AddIcon accepts a dot kind, and that the grey entries produce the same ids the converter will reference.

A test should pin down three cases on a line placemark. No time gives no time element. Only a begin gives a TimeStamp. Both give a TimeSpan with begin before end, placed ahead of styleUrl. For a merged line built from out-of-order records, the span should cover the earliest and latest record times. For the sample styles, the test should check the ids, the scale values, the dot href, and that the grey extras appear only in the standard layout.